When a course booking lowers the reservation count, the confirmation message box and the reservation-changed event fire straight away, even while the booking's transaction is still open. If that booking rolls back or retries after a deadlock, the user is told of a decrement that never happened. Other listeners are notified of it too. Both should happen only once the count-down is actually committed.

Today VRQ_UpdateKursreservation runs the decrement, and if Execute succeeds it shows IDS_RESERVATION_DECREMENTED with AfxMessageBox, writes the user log and calls FireKursEvent. AddPersonToKurs calls it inside its transaction and retry loop. So a modal box appears while the transaction is open, and the event goes out for a change that a later failure or deadlock retry can roll back. On a retry the user can also see the message twice. The other files are moving their dialogs into the same unit-of-work scheme. AddPersonToKurs now calls kurs::ForgetUnitMessages before it retries. Here I only need to defer both the box and the event through kurs::TellAfterUnit, passing true for both. Outside a unit they should still run as before.

The lambdas capture strMsg and lKursID by value, because they run after this frame is gone. WriteUserLog stays inline, since it belongs to the transaction. A test should book into a course. It should then check that nothing shows until the commit, that a rollback shows nothing, and that a deadlock retry leaves exactly one message and one event.